Exporting a span refuses an output path only when it is one of the recordings inside that span, so an export can overwrite an archived recording from outside the span. Any recording the ledger knows should be refused as the output, before any source is read.

Today exportSpan measures the ledger's files for the span and builds the plan. Only then does it compare OUT against the non-silence pieces of that plan, with the message "is one of the recordings of the span". Any other recording the ledger holds is open to being overwritten by the export. The check also runs only after measureSources has read every source, which is later than it needs to be, though still before any decoding.

I will ask the ledger directly with ledger.file(), using OUT's absolute path. If OUT already exists I also try its canonical path, so a symlink or a "..", "." path that resolves to a recording is still caught. The new message says "%1 is a recording of the archive". The check moves ahead of measureSources, and the plan is built inline for runExport. The header comment needs its order of checks rewritten to match. The test should add a row that names a recording as OUT, expect "is a recording" in the error, and verify that no span or hidden file is left in either the out folder or the recordings folder.